When the batter moves up one base, two base states are handled wrongly. With runners on first and second, the runners end up as if only third were occupied. With a runner only on third, they end up as if first and second were occupied. The outcome table for one-base moves should give each base state its own correct result, so runners are never lost or invented. Its rows should also say plainly what happens to the runners. Some long lines in this header also run past the project's column limit and should be wrapped to match the rest of the code.

The kOneBaseMoves table holds eight OneBaseMove rows, one per base state. The callers probably index it by the bitmask built from kFirst, kSecond and kThird. Its comments list the rows as empty, first, second, third, first and second, first and third, second and third, loaded. That order does not match a bitmask. If kFirst, kSecond and kThird are 1, 2 and 4, as the table's use suggests, mask 3 is first and second and mask 4 is third alone. Those two rows sit in each other's slots. Runners on first and second therefore get the third-only result: kFirst | kThird with removed 3. A lone runner on third gets kFirst | kSecond | kThird with removed 0. The other six rows already line up with their masks.

The fix is to swap those two rows so the array order is the mask order. I'll add a comment that the table is indexed by the bases' mask, so nobody reorders it for readability later. I'll also note on the rows where a runner stays or scores. I prefer this to rewriting the lookup as a switch. It keeps the data-driven form, and the change stays small. I still need to confirm the bit values of kFirst, kSecond and kThird and that every caller indexes by the raw mask. That tells me the corrected order is right and no caller already works around the swapped rows.

Separately, I'm wrapping kOutfieldZones and kLowLaunchText to the project's column limit, the same wrapping being done in the nearby sources and tests. A test should step through all eight masks and check the resulting bases, removed and run for each. It should pin down mask 3 (first and second) and mask 4 (third only) in particular, since those are the two states that were wrong.